A predicate value that contains a double quote cannot be used in a path today. Joining path parts raises an error, and a configured path whose placeholder expands to such a value breaks. A server named a"b, for example, cannot have its row shown, its values saved, or its items found, even though other names work. Such values should work whenever the language can hold them, by writing them in apostrophes. The error should remain only for values that truly cannot be written, and its message should say why.

The joining code collects a pending "@name" part and passes the next part through CheckPredicateValue before formatting it with kSXPathPredicate, which always wraps the value in double quotes. Any double quote in the value raises kSXPathValueHasQuote. The parser in TryGetXPathElements also only knows double quotes. In the Predicate state, a double quote toggles inQuotes, and "]" ends the predicate unless inQuotes is set. Because the language has no escape, any value holding a double quote is rejected, including ordinary names that a placeholder can pull from a configuration file.

The cheapest fix that keeps the grammar small is a second quoting form. A value in apostrophes can hold a double quote, so the parser gets an inApostrophes flag. It is reset in openBracket, and an apostrophe toggles it only when inQuotes is off, just as a double quote toggles inQuotes only outside apostrophes. I deliberately don't make apostrophes hide "]" or "@", which keeps the rest of the predicate scanning unchanged. That means a value fits apostrophes only if it holds none of "'", "@" or "]". PredicateValueFitsApostrophes states that rule and is public, because the placeholder expansion elsewhere needs the same decision. I considered adding an escape sequence instead, but that would change how existing paths parse and would need every reader of paths to agree.

Joining moves into a PredicateText helper. It checks the value, then picks kSXPathPredicateInApostrophes when the value holds a double quote and kSXPathPredicate otherwise, so values without a double quote come out exactly as before. The check now raises only when the value has a double quote and also fails the apostrophe test, and the message text changes to say so. The header comments for XPathFromConstArray and XPathStep need the same rule. Configured item and list paths are expanded with placeholders inside the double-quoted value. They need an expansion that handles each quoted value on its own and switches to apostrophes when the expanded value holds a double quote and fits. A new EvaluateXPath on the node, beside Evaluate, and the node-list refresh should go through that.

Tests should cover these points. A value with a double quote joins into an apostrophe predicate. A value with a double quote plus an apostrophe, "@" or "]" still raises. The parser accepts a double quote inside apostrophes and an apostrophe inside double quotes. A server named a"b works end to end: its row, its saved value and its items.